Today a verdict comes only from a capture file that has been read whole. We also want to check a live acquisition from a logic analyser. Given the same line levels, it must reach exactly the same verdict and details as a file does. The two paths must not drift apart, and the result must not depend on how the live bytes are split into chunks.

At present the file path sends level changes into a frame decoder, and the checker consumes that decoder's frames. This wiring probably lives inside the file-reading entry point. The sigrok reader also has a private Samples class that turns packed samples into line changes and carries a sample split across two pieces. A live source needs both of these parts. If I copied the decoder-to-checker wiring into the live path, the two would diverge sooner or later. So I am making one CaptureSink, CheckPipeline, which holds the FrameDecoder and a Checker. It forwards Change and End, counts complete words, exposes Finish to produce the Report, and takes an optional per-frame callback. The Samples logic moves out of the sigrok reader into a shared LogicStream, and its kMaxUnitBytes comes from there.

The Checker needs the time unit. A live source may learn the time unit only after it builds the sink, so I hold the CaptureInfo by reference and create the checker lazily, at the first word, behind a unique_ptr. That means info has to be set before any level arrives, and the header comment says so. Finish has to cope with a stream that produced no words. The file path should probably be moved onto this pipeline too; that still needs a look. The test should simulate the board's wire, pack it as analyser samples, and feed them both whole and in pieces cut at arbitrary sizes. It should check that the verdict line and the details are identical in every case.